Save As with a name that is a symbolic link to the document's own file goes wrong when another program has changed that file. The warning is shown, but answering "overwrite" saves the document back to its old file instead of to the name the user chose, so the window stays on the old name. The warning can also name the wrong file when the name written to is not the window's file. The answer should save under the chosen name, and the heading should name the file that actually changed.

Today the callback in saveDocument, after runSave asks about another program's change, checks whether the user approved. If so, it calls DocumentController::shared().save on the kept record, which writes to the document's existing fileURL. If not, it calls saveAs on the chosen url. The comment assumes the question can only come up for the document's own file. That no longer holds once Save As onto a link to that file is held to the last version read. The question is then about the chosen name, but the approval is spent on a plain save. I want one path instead: always saveAs to url with the type from typeForSaving, passing approved.has_value() as the overwrite flag and approved as the answer. The controller's saveAs needs to accept those two arguments, and its header documents that.

The heading in runSave always uses record->displayName(). I compare the record's fileURL with error.file() (the changed error now carries the url), either as equal paths or through std::filesystem::equivalent with an error_code, so that a vanished file does not throw. An empty file() keeps the window's name. Otherwise I use SVGQuarvel::displayFileName of that file. This needs <filesystem> and <system_error>. Tests should check that Save As onto the link first asks with an empty detail and leaves the file alone. Answering then writes through the link, keeps the link in place, moves fileURL and displayName to the alias, and clears the edited state.